The tone look-ups assume every rhyme group is named by a single character. That holds for 中华新韵 and 平水韵, but not for the newly supported 词林正韵, whose groups are called 第一部 to 第十九部. Today such a name would be cut down to its first character. Asking for a character's group should give the full group name in any book, or 空 when none is known. The simple scanning look-up should also support the rules that weigh every reading of a character, so that either look-up can back any judgement and the two can be checked against each other.

Right now ToneLookup offers ToneMarkOf and GroupNameOf, and both return a char32_t. ToneTable::add turns a row's group number into the first character of the matching RhymeGroupNames entry and stores that character in Entry::group. ScanningToneTable::GroupNameOf does the same through groupNameForNumber. For a one-character name this loses nothing. For 词林正韵 every name would come back as 第. Separately, only ToneTable implements ReadingLookup. ScanningToneTable has no readingsOf and no book(), so it cannot serve the rules that read rhyme in context.

I will keep the group number as the stored fact and build the name from it at the edge. Entry::group becomes an int, and both tables implement a pure virtual groupOf that returns 0 when no row gives a known group. GroupNameOf becomes a non-virtual helper in ToneLookup that calls groupName(book(), groupOf(c)). I prefer this to swapping the char32_t for a QString in each implementation, because the name is then built in one place and both tables cannot disagree about it. groupName also checks the range itself and falls back to kNotInBookName, which is probably 空. ToneLookup itself derives from ReadingLookup, so every tone look-up also offers readings, and ToneTable no longer lists ReadingLookup itself. I am dropping ToneLookup's own virtual destructor, so I still need to confirm that ReadingLookup declares one.

ScanningToneTable::readingsOf has to hand back a span. Rather than build an index, it fills a mutable readings_ buffer on each call. That makes the span valid only until the next call, and I will state this next to the declaration. A row whose tone code is known but whose group number is not still yields a reading, with group 0. A row whose group is known but whose code is not still sets the group but adds no reading. This matches how ToneTable::add treats the same rows. A row with an unknown group never overwrites an earlier known one.

Every caller that compared GroupNameOf against a char32_t now receives a QString, so those callers need updating. Tests should build both tables from the same rows and check that groupOf, GroupNameOf and readingsOf agree. They should cover a 词林正韵 character that gets a full name such as 第十九部, a character that is missing or has no known group and gets 空, and several rows for one character where the last known group wins.